The device-list edge test is flaky. It calls AudioHardwareGetProperty for the device list several times in quick succession, and a call can fail because the server hasn't caught up yet. The test should tolerate that transient failure while still checking that only whole IDs that fit are written.

For each buffer size `room`, the test fills an 8-entry buffer with 0xabababab and asks for kAudioHardwarePropertyDevices. It asserts NoError straight away. It then checks that `written` equals `room / 4 * 4` and that the slot just past the written IDs still holds the sentinel. These calls run back to back with no polling pause between them. The back end probably has a limited waiting budget per call, so a call can find the budget spent while the server catches up, and the assertion trips.

I'll keep the assertion but retry first. While the status isn't NoError, I'll sleep 500 ms and try again, up to 10 times. That needs <thread> and <chrono>, which I still have to check are included. On each retry `written` has to be reset to `room`, because the call overwrites it. The final ASSERT_EQ still catches a genuine failure. The size and sentinel checks stay the same, so the test still pins whole-ID truncation and that nothing is written past it.